The fields of the device identity record still use the old PascalCase names: DeviceType, DeviceSerial, HwVersion and FwVersion. The application state still exposes that record as Identity. This clashes with the naming style the link and sensor code is moving toward. The goal is to rename them to type, serial, hardwareVersion and firmwareVersion, with identity on the state. Behaviour should stay exactly the same, and every test and fuzz harness that reads these fields should keep compiling and passing.

The receive-path fuzz test frames noise and damaged bytes and runs DecodeProgMsg on each frame. It then asserts that DeviceType, HwVersion and FwVersion each stay within 0 to 0xFFFF. It also asserts that a non-empty DeviceSerial has a UTF-8 length of exactly 10. When it finds one, it counts the identity and clears the record. The renaming of DeviceIdentity's members touches the decoder's DecodeIdentityFields, SameDevice and the firmware-dependent MinimumReplyLength lookup. Once that lands, this test no longer compiles unless it follows the rename.

I only substitute the names here. The bounds, the 10U serial check, the identities counter and the clear() call all stay exactly as they are. This file has no reason to change what it checks. The other fuzz harness also replaces its SelDevice 0/1 check with a comparison against ActiveWindow::Sensor. Nothing here touches the selector, so that change does not reach this file. I still need to grep the rest of the project for leftover uses of DeviceType, DeviceSerial, HwVersion, FwVersion and state().Identity. Any I miss will break the build. The existing decoder tests already pin down the field values after the rename, so the test suite itself should need nothing new.